The fused column kernels only run when X is float64. For a float32 X, the call falls back to the slower numpy-on-row-blocks path, even for ops like sqrt whose float32 numpy loop is also correctly rounded. Float32 inputs should take the fused path too. The output must keep X's dtype and have exactly the bits numpy would give. Non-finite results must report the same floating-point errors, including underflow, that numpy's float32 loop reports. This matters because float32 feature matrices are common, and they currently pay the full fallback cost.

Today every fused kernel is built around double. `run` reads each row into a `std::vector<double>`, computes `Fn{}(x, y)` on doubles and writes into a `double *out`. The `KX_OP` lambda takes `double a, double b`. `non_finite` and `signalling` test the float64 exponent, fraction and quiet bits through a `uint64_t` and fixed masks. `fused_columns` always allocates a `py::array_t<double>`. So the admission step only offers a fused op when the element type is `np::Elem::f8`. Widening that check alone would be wrong. The kernel would reinterpret float32 bytes as doubles, and the output would be float64 where numpy gives float32.

What I want is the same kernel, instantiated per float type. I'll template `run`, `mark_underflows`, `classify`, `non_finite`, `signalling`, `op_fmin` and `op_fmax` on T. The bit tests need float32 masks: exponent 0x7f800000, fraction 0x007fffff, quiet bit 0x00400000. A small `Bits<T>` trait supplies these, together with the unsigned type to memcpy into. The op lambdas become generic (`auto a, auto b`), so `std::sqrt` and the arithmetic resolve to the float overloads. That matters: computing in double and rounding to float is not guaranteed to match numpy's float32 loop bit for bit.

I considered converting float32 to double, computing, and casting back. It would keep one kernel, but it breaks the rule in the table's comment that kernels must give numpy's bits in X's own type. Double rounding can differ from numpy's result. It would also misreport underflow and overflow, because a float32 result can overflow or underflow where the double doesn't. Dispatching on a runtime flag inside the loop would slow the float64 path for no gain. So each table row carries a pair of kernels, one for f64 and one for f32, built by a constexpr helper from the lambda type. `fused_columns` picks one by `np::elem(arr) == np::Elem::f4`. The layout's `out` becomes `void *`, and `run` casts it to `T *`. The output array is allocated with `arr.dtype()`, so its dtype follows X.

For edge cases, `classify` compares `y == T(0)` for the divide-by-zero case. Signed zeros in fmin and fmax keep numpy's tie rule, which returns the second operand. A signalling float32 NaN must be detected with the float32 quiet bit; otherwise arithmetic ops would miss the invalid report. In `mark_underflows`, the volatile result must be of type T, so that float32 underflow raises FE_UNDERFLOW at float32's smallest normal.

Elsewhere, the admission check in `admit_native_run` should gate on `floats` rather than `f8`, and its comment should say "float X". The `floats` check probably admits only f4 and f8, but that needs a look. If it also admits f2, the dispatch here would send half-precision data to the f64 kernel. I also need to check that the copy of X into the output (`copy_x`) stays correct now that the element size is `sizeof(T)`.

Tests should run every table op on float32 X and compare against numpy bitwise, checking that the result dtype is float32. They should cover NaN, signalling NaN, infinities and zeros, and divide-by-zero. Results that overflow in float32 but not in float64 should report overflow. Values below float32's smallest normal should report underflow under each error-state mode. A float64 regression run should check nothing changed there.